When the viewer is started with a file, the first frame appears later than it should. The start-up file is already read in the background while the window is built. Even so, the first picture still waits on a full-size decode that is only reduced for display afterwards. The codecs and child-process setup also compete with that first frame for the processor. Opening a photo from the file manager should show a correctly sized picture as soon as the window appears, with the heavier setup left until afterwards.

Today main calls readAhead on the start-up path with no size, so the background reading only produces the full image. The viewer then asks for a reduced first frame, which it can only size once the window exists. Also, prepareImageReader runs in main right after the viewer is constructed and before the first frame is drawn. The comment says the codecs wait for the start-up file's children. But preparing child processes there takes processor time from the first frame. It probably also keeps the process that makes the reading children from making the read-ahead's children.

To ask for the reduced picture early, I need the drawn size before the toolkit and the window exist. I plan a static on the viewer that computes a DrawnSize from the same stored settings loadWindowSettings uses. Those are Width and Height, floored at the minimum side, the menu bar and status row heights with the top and bottom margins taken away, and the stored DrawType as fit mode. The defaults come from initialWindowSize over the work area, which I read before the toolkit starts. I move the minimum side and margins into named constants that the constructor also uses, so the two calculations cannot drift apart. readAhead gains an optional drawnSize. ReadAhead::start then has to add a reduced-picture request even when the path is already being read, instead of returning early. Calling prepareImageReader after the first frame, together with loadOnDemandModuleInBackground in afterFirstFrame, removes the contention. Later reads, saving, videos and the update check still find things ready.

A test should check that drawnSizeAtStart matches the image box the constructed viewer actually fits into for given stored settings, including sizes below the minimum. It should also check that a second readAhead of the same path with a size adds the reduced request without starting a second reading.